Program-level tests for the two binaries (vemura and dorvex) each build their own scratch directory, run the program and check its output by hand. That makes every new scenario long to write and hard to review. I want a scenario to be one row of a table: the files present, the command-line arguments, the expected exit code, the standard output and standard error (where an ellipsis "…" stands for any text), and the files the run creates along with their contents. Tables should also be loadable from a manifest in a data folder. Rows that name a scenario should be able to check pixels, text and dashed lines in the pictures it writes.

Today this support file offers a temporary directory with helpers to write files, copy the shipped data files and list what appeared since an earlier listing. `run_program` forks, redirects stdout and stderr into pipes, changes into the directory, clears `VEMURA_DATA` so the tester's own data folder has no effect, adds any extra environment entries and execs the binary. It then polls both pipes until they close and turns the wait status into an exit code, using 128 plus the signal when the child is killed. There is also `non_warning_lines`, which drops "PROGRAM: warning: " lines from stderr. These are building blocks only, so every test still sets up, runs and compares on its own.

I want a case description with sensible defaults and one call that runs the case and checks everything. A `program_case` holds a label, the files, the args, the exit code, the out and err patterns, the added names, the expected contents and the data files to copy. `program_run` builds the directory, copying shipped data only for names the case does not supply itself, and a name ending in "/" creates a folder. After the run it records the added files by walking the whole tree recursively and comparing against a sorted listing taken beforehand. That way something written into a subfolder shows up as "sub/x", which the existing top-level `addedSince` would not give. The list of shipped data moves into a shared constant so `copyAllData` and the case default cannot drift apart.

For output I use a plain wildcard, "…", instead of regexes, because program output is full of brackets, dots and stars. `matches` anchors the first piece at the start and the last piece at the end. Middle pieces are found left to right. The final check requires the text to be at least `at + piece.size()` long, so the closing piece cannot overlap text already consumed. When a pattern has no wildcard I fall back to `EXPECT_EQ`, so the failure message shows a real diff instead of a bare false. With patterns available, `non_warning_lines` is no longer needed and goes away. Its callers still need a look.

Picture checks live in a per-program TSV under the pictures folder, read once and cached per program. Rows either name a colour or probe a case. A probe gives a file, an x and y, a colour, what should be there, and a rule text that is used only in failure messages. What should be there is a solid pixel, a text in a face (tiny, bold, giant, otherwise small) where x "*" means anywhere in the row, or "dashes to N". For dashes I require that at least a third of the span is inked and that no run is longer than 4 pixels. An empty table throws, so a missing file is not silently accepted. `expect_probed_cases_among` flags probe labels that match no case, which catches stale rows after a rename.

Manifests have exactly 8 tab-separated fields, and anything else throws. Text fields accept the escapes \n, \r, \t, \\ and \xHH. A file entry is either "name=path" read from the folder or a bare name meaning empty content. "-" means no args or no added files. Elsewhere, the header gains these declarations, and the glyph-inking code moves out of svg_texts into the picture support (`gd_font_size`, `glyph_inks`) so both users share it. I also tidy `run_program`: the four descriptors close in one loop, argv starts from an initializer, and the read loop uses `continue`. None of that changes behaviour.

Tests should pin down `matches` on these cases: a pattern with no wildcard, a leading or trailing "…", a text too short for the closing piece to fit after the earlier ones, and an empty text. They should also cover the escape decoding and a manifest row with the wrong field count.